Every action in the panel's menus and buttons (sign out, keys, preflight check, manager, shortcuts, update check, listening, finish, collapse) is wired to its own dedicated callback slot. That makes each new action cost another field and more plumbing. Actions should be reachable by name, one way, from every face.

Today OptionsMenu holds a reference to PanelCallbacks and hands one callback member per entry to entry(): cb.onSettings for keys, cb.onPreflight, cb.onManager, cb.onShortcuts, cb.onCheckUpdates, cb.onAccount for sign-out, and cb.onAskServerSignIn. OverlayView and RootView do the same through PanelCallbacks::call and a pointer-to-member helper. I'm replacing the reference with a PanelContext that still carries the queries (hasBackendToken, hasOwnKeys, openUrl) but runs actions through trigger(name). A small command(key, name) helper builds an entry that calls m_context.trigger(name). Entries that need more than a plain trigger keep using entry() or line(): the account route line, the open-account lambda, the context folder.

Because OptionsMenu keeps a const reference, the context has to outlive the menu. RootView owns it as m_context and passes that member to the menus it builds, so the reference stays valid. The constructor signatures of OptionsMenu, OverlayView and RootView all change. A test should check that each menu entry triggers the expected command name, for example that "menu.signOut" triggers "sign-out" and "menu.keys" triggers "keys". It should also check that the signed-in and own-keys branches still choose the right entries.